The reducer trusts a JPEG's own header size over the image dictionary. A JPEG that claims to be far larger than its /Width and /Height would make it reserve memory for hundreds of millions of samples before failing. Such an image should simply be rejected as unreadable (imagen_ilegible), with modest memory use.

The test PDF builder has variants for each way an image can be refused, such as datos_danados for a broken Flate stream and jpeg_sin_transformacion. None of them has a DCT stream whose SOF0 frame disagrees with the dictionary. I add jpeg_mayor to crear_pdf_con_imagen. It encodes a real 1200 × 1200 grayscale JPEG, finds the FF C0 marker, and overwrites the height and width bytes at sof+5 and sof+7 with 40000. It sets /DeviceGray and keeps the dictionary's 1200 × 1200. Patching the bytes keeps everything else a valid JPEG, so the only fault is the size mismatch. That isolates the check better than corrupting the stream.

The reducer itself probably has to compare the decoded header dimensions with the dictionary before allocating anything, and that code still needs a look. The tests should pin down three things: the output "no_reducidas\timagen_ilegible", the exit code imagen_ilegible, and, on Linux, the children's peak RSS staying under 150 MB as measured by getrusage. That is far below the roughly 400 MB the header would demand.